The engine test harness can only push global (module 0) parameters through the host's parameter entries, and only sends note-on/off. New tests need more. They must move a parameter of any logical module the way a host automates it, such as an envelope's scaling or a chorus mode. They must change per-instrument settings the way the editor does. They must send arbitrary MIDI messages at a chosen frame offset. They must also reach the raw effect and the test host. Converting a value to the host's 0..1 form should also not fire change handling for a value that never really applies.

Today `setGlobal` fetches module 0 and works out the host's 0..1 form of the wanted integer. It does this by writing the value onto the part, reading `getPara01`, and writing the old value back. It then finds the EPAS slot that targets that part and parameter, with selector 0 and not read-only, and calls `setParameterAutomated` with that fraction. Both temporary writes go through `Part_c::setParaVal`. That probably runs the part's change hook, so any reaction to the value arrives twice, once for the value and once for the restore, before the real host set happens. For globals this was tolerable. For modules whose hooks do real work it muddies exactly what a test means to observe.

I'll generalise the helper into `set(number, para, value)` for any logical module and keep `setGlobal` as a thin call to `set(0, …)`. For the temporary value I'll go through the part's `ParaSet_c` directly (`getParaSet()->setParaVal`). The set holds the values, and the hook presumably lives on the part, so nothing reacts to the value coming and going. I still read `getPara01` from the part, because the conversion is the part's. I assert that both the part and its set exist, and I put the module number into the failure messages so a miss is easy to place. The lookup stays the same: the first writable, selector-0 entry whose target is that part and parameter. If no entry exists the test fails by name rather than silently doing nothing.

Per-instrument settings are not host parameters in the same sense. For them I'll write straight onto `getSynGloIns()` for instrument 0 and then call `postprocessParaChange(0, settings, para)`, since that is the engine's change handling as the editor drives it. Routing these through an EPAS lookup would be wrong if no host entry covers them, and I'm not sure one does. I'll add an `effect()` accessor for the raw `AEffect` and a `testHost()` accessor, so tests can dispatch opcodes or inspect what the host recorded.

`midi` becomes public. Its parameters become `data1` and `data2`, because controllers and program changes don't carry a key and a velocity. It gains an `offset` that fills `deltaFrames`, defaulting to 0 so `noteOn` and similar callers keep their behaviour. The message still goes out as a single-event list through `effProcessEvents`, so it lands in the next processed block at that frame. The private section now begins after it, and the host, plugin and effect members stay private.

This supports the new program-loading behaviour elsewhere. That behaviour includes the fixed values that loading forces onto modules such as envelopes 44–50 and the choruses 101/121/141, and programs not being reloaded on resume. Tests should show three things: a host-automated module parameter lands at the exact integer; the made-sure values can be moved live through the host and still read back as forced once a program is stored and loaded; and a MIDI event with a non-zero offset is accepted.